Several scanners over UTF-8 text (lexicon matching, the word fold, position indexing) want to look at eight bytes at a time. Each would have to load those bytes on its own and deal with byte order and text endings. The goal is one shared, byte-order-independent way to read eight bytes at an offset and to find the first non-ASCII byte among them. It must behave the same on little- and big-endian machines and never read past the text.

This header already has longueur_ascii, which counts the leading ASCII bytes eight at a time, but it is only declared here. There is no inline helper that other scanning code can use to pull in a word of eight bytes and test it. I want that helper so the tighter loops, probably the Latin-fold pass and the position index, can each test a block with a single mask instead of going byte by byte. I add huit_octets. It uses memcpy into a uint64_t, which avoids alignment and aliasing trouble. When fewer than eight bytes remain it copies only those and leaves the rest zero, so the tail never looks like high bytes. On big-endian machines it byte-swaps, which puts the first byte in the low bits everywhere. Given a nonzero mask of high bits, premier_octet_haut is then countr_zero divided by eight. This needs <bit>, <cstdint> and <cstring>.

The caller must keep octet at or below texte.size(), since the subtraction is unsigned. A test should read near the end, including a partial tail and a zero-length tail. It should check that the zero fill and the byte positions line up with the input. It should also check premier_octet_haut against a high byte placed at each of the eight positions.